QX_DeviceSyncEnd never tells the phone anything: it logs, checks the record and reports success, but the companion service on the phone never learns that the sync session is over. The export should send the phone's "end of sync" request to the server address and port held in the record. It should report failure when that request fails or the address is unusable.

Today QX_DeviceSyncEnd hands perDeviceCall a lambda that ignores everything and returns 1, so nothing reaches the phone. I want the lambda to capture the record and issue a GET to "/sync/do/end" at the record's serverip and adbdeviceport. I'll use qxurllib2, the raw HTTP client the device-info code already relies on, and map a dohttpRequest result of 1 to 0 and anything else to 1. That matches the existing convention, since the old lambda returned 1 for the non-working path. The serverip field is converted with dd::fieldToUtf8, but its text originates on the phone side, so I'll accept only a plain dotted IPv4 address via dd::platform::isDottedIpv4 before formatting it into the URL. Anything else is logged and returns 1.

I'll use a local qxurllib2 rather than a per-phone urlClient. That object belongs to the device thread, and this export runs on the host's thread. The URL goes into a 512-byte buffer with snprintf, which truncates rather than overflows. The reply buffer is 1024 bytes, and its contents don't matter. Tests should pin down three things: 0 against a companion that answers the end request, 1 when it refuses or is unreachable, and 1 with no request at all for a non-dotted serverip such as a hostname or text with a path.